Today, `--output` writes the correlator window only as a PNG bitmap, or the curve's points as CSV. Someone putting the figure into a report, for example a LaTeX document, gets a raster that blurs when scaled, with text that cannot be searched or selected. I want `--output curva.svg` and `--output curva.pdf` to produce the same window picture as vectors. It should have the same 96‑dpi size as the PNG, keep the texts as real text in the fonts the window uses, and include a title. The help text should document the new formats.

Right now the export path has two producers. For CSV it calls curveCsv. For everything else it calls windowPicture, which sets the offscreen platform, shows a Form1, applies the settings, runs calcolo, grabs the widget into an RGB32 QImage at 96 dpi, and returns it for pngBytes to encode in memory. The only format choice that exists is PNG versus CSV, and the grab is pixels. Nothing in this file can yield vectors without painting the window a second time.

My plan is to keep one setup function, renamed to figure. It takes the CommandLine::Format and switches after calcolo: Svg goes to svgBytes, Pdf goes to pdfBytes, and Png and Csv fall through to pngBytes. Csv is already handled by the caller and never reaches this point. pngBytes will take the form and do the grab itself, so the PNG comes out the same as today. For the vector formats I don't want to render the whole widget through QPainter. The plot is probably drawn into a raster and would end up embedded as an image. Instead, paintFigure fills the window's background colour and runs plot::tick again through a VectorSurface over the painter, with a no‑op readout callback. It then renders each direct child control at its position. I considered painting the whole form with render(), but that would lose the curve as vectors. Redrawing the tick from form.settings() matches what the window computed, as long as tick is deterministic for the same settings.

Fonts are one edge case. A viewer reading the SVG or PDF gets the requested family, not the one Qt resolved, so I pin each control's font to QFontInfo(font).family() before rendering. This mutates the controls, but the form is thrown away after export, so that's acceptable.

Size needs care in both formats. QSvgGenerator writes width and height in millimetres, and a viewer may round those up by a pixel. After generating, I rewrite the `<svg width=... height=...>` header, looked for in the first 512 bytes, to plain pixel values. QPdfWriter rounds the page to whole points, so a 769‑pixel‑wide window at 96 dpi becomes 577 instead of 576.75. withExactPage searches for the exact MediaBox string Qt writes and replaces it with the fractional box, anchored at the top so the picture's origin holds. The replacement is padded with spaces to the same length so the xref offsets still hold. If the string isn't found, or the exact form would be longer, I leave the PDF alone rather than corrupt it. Both outputs get kTitle, SVG also gets kDescription, and PDF gets a creator carrying CORRELATOR_VERSION.

Other parts need to change too. Format gains Svg and Pdf. CommandLine::parse maps the .svg and .pdf suffixes and updates its refusal message. The help text describes the new outputs and gives a LaTeX example. The build has to link QtSvg, and probably needs a look to make sure CORRELATOR_VERSION is defined for this translation unit.

Tests should turn the export test into a figure test with a format column. The SVG and PDF outputs, rasterised with an external tool when one is available, should match the PNG. The curve's magenta should sit within a pixel or two of where it is in the PNG, and so should the ink of the labels. The page size should be exactly the window's 96‑dpi size, and the texts should be extractable as text.